The TCP request routine has grown into one long function. It resolves the address, opens the socket, checks for a cancel, sets options, connects with a sliced wait, sends, reads the header, works out the body length and reads the body. Every failure path repeats the same close-and-return pattern through a local lambda, which makes the function hard to read, review or extend. I want it split into clear steps that each report their own error, with the socket closed in exactly one place. Error messages, result codes and the cancel, time-out and reset behaviour must stay exactly as they are now.

Today tcp_request does everything inline. It resolves with resolve, creates the socket, registers it with register_socket for the call id, and then defines a `fail` lambda that calls close_socket(slot, fd) and returns the code. Every later error path calls set_error and then `return fail(...)`. The connect phase switches the socket to non-blocking and polls for POLLOUT in slices of at most kPollSliceMs, so a cancel can reach a call that is still connecting. After the loop it checks slot_cancelled again, because a cancel's shutdown also ends the wait with an error. Then come SO_ERROR, a send loop using MSG_NOSIGNAL, a header read through recv_exact, the body length chosen by uses_mail_framing with a check against the response limit, allocation with a bad_alloc guard, and the body read.

Nothing here is wrong. The trouble is size and repetition. Cancel, closed, reset and time-out are each told apart twice, once for the header and once for the body, and the close-on-failure rule is easy to break when someone adds a branch. I want each phase to be its own function that sets the error and returns a ResultCode without touching the socket. The top-level function then closes the socket once on failure.

I will carry the shared state in a small struct: the entry, the request bytes and length, the time-out, the result pointer, the fd and the slot. It gets a `cancelled()` helper and a `close_with(rc)` that closes and returns the code. Passing that struct keeps the step signatures short. A catch-all class or an RAII socket guard would be heavier. A guard would also close on the success path after `r->response` is filled, and I would rather keep the explicit close_socket on success, which the current code already has. The steps will be the option setup, connect_within, send_all, read_header, body_length and read_response. tcp_request chains them with `if (rc == RC_OK)` and, on the first failure, returns through close_with.

There are edge cases to keep. DNS failure and socket creation failure happen before a slot exists, so they return without closing, exactly as now. The early cancel check right after register_socket still closes. In connect_within the non-blocking flag is cleared only on success; on failure the socket is closed anyway, so that does not matter. read_header no longer uses sizeof on the array, because a parameter declared as an array decays to a pointer. It has to use kovra::kHeaderSize for the recv_exact length, and read_response has to use it for the memcpy. body_len has to start at zero so the chain is well defined even when earlier steps fail. The response limit stays: a max_response between 1 and kMaxTcpResponse is used as given, and anything else falls back to kMaxTcpResponse. The send-time log_warn and the success log_info stay where they are.

Nothing outside the file should need to change, since tcp_request keeps its signature. Callers that look at r->outcome and the error text should see identical results. That still needs a quick look at anything matching on message text.

The tests should pin down that each failure still maps to the same ServerOutcome and ResultCode. Connection refused should give NETWORK_ERROR. A connect time-out should give TIMED_OUT with RC_TIMEOUT. A cancel while connecting, sending or reading should give CANCELLED. An early close should be "closed by server", a reset should be "reset by server", a too-large response should give BAD_RESPONSE with RC_ERROR, and a short body should never be handed on. They should also check that the socket slot is released on every failure path and on success, and that a zero-length body still returns just the header.